The output data form opens a record's stored image or document through the desktop once its stored text lies inside the database's documents folder. Today it trusts the text alone. A link inside TABLES_DOC that points to a folder or file elsewhere still opens that outside file. A FIFO named like a picture is also treated as a file, and reading it can hang the form. Only a regular file that is still inside the database folder once every link is followed should open. Anything else should open nothing, as the other hostile paths already do.

The form's check is probably a plain text comparison: the stored path is joined to the database folder and must not escape it by its characters. That is why the existing desktop test gets away with a made-up folder, "/data/archivio/", where no file exists. Once the form resolves paths on disk, that test can no longer pass. It needs a real working folder holding a real picture and PDF under TABLES_DOC/Clienti_Rossi. The expected folder then becomes the canonical path of that working folder with a trailing slash. If the form opens the resolved location, the recorded URL carries the canonical path, and the temp dir may itself sit behind a link.

The fix belongs in the form. It should resolve the candidate with every link followed, require the result to lie under the canonical database folder, and require it to be a regular file before loading or handing anything to the desktop. I prefer resolving over string checks on ".." or drive prefixes. Those checks already exist for the text cases and cannot see links. Checking for a regular file also guards the FIFO case, where merely opening it for reading may block. The table icon code in the main window probably needs the same rule, and its tests can mirror this one.

For the hostile test I will extend the data rows with three cases under TABLES_DOC: "fuori", a link to the whole working folder, with x.png reached through it; "collegato.png", a link straight to the outside x.png; and "coda.png", a FIFO made with mkfifo. The setup creates these with QFile::link and ::mkfifo and verifies each step, which means including QFile and sys/stat.h. Every row must open nothing, and the FIFO row must return at all rather than hang.